The help for `gravex map` explains PORT, DEVICE, the baud rate and the frame format. It does not say that a mapping line, and the words typed after DEVICE, also take keys such as timeout=, protocol=, request=, confirm=, start=/end=, field=, decimals= and unit=. Users have no way to find these keys or to learn which protocols exist. `gravex map --help` should list every key with a short meaning and name the available protocols and the default one. For each protocol-specific option it should say which protocols take it. The list should stay current by itself as protocols and options are added, and no help line should run past a normal terminal width.

Today `ComandoMapa` sets up its flags (--system, --remove) and lets `palavras_.acrescenta(app)` add the positional words. The help ends there. Nothing tells the user which key=value words a mapping line accepts. The protocol registry already knows everything needed: `protocolos::protocolos()` returns every `Protocolo`, each with its `nome` and its list of `opcoes`, and `protocolos::protocoloPadrao()` gives the default. The emulator's usage text already builds a list of protocol names from that registry, so the data is there and only the map help fails to show it.

I will put the text in the app's footer through `app.footer(...)`, built by a helper that reads the registry. Hard-coding protocol names in a translated string would go stale the moment a protocol is added. So the text names no protocols except command, in its closing example. It has %s slots filled by `platform::formata`: the default protocol, the full list of names, and, for start/end, field, decimals and unit, the protocols whose `opcoes` contain that key. A small lambda searches each protocol's options with `std::find` and joins the matching names with ", ". The key descriptions stay in one `_()` string so translators see them whole.

The full list of names can be long, so I wrap it the way the emulator does, with a margin of 22 spaces to sit under the description column. A name goes onto a new line when margin, line so far, ", " and the name would pass 78. The emulator's version puts the margin in front of each line. Here the first line follows a margin already written in the template, so a break adds ",\n" and then the margin. That way the first row is not indented twice. The per-option lists of protocols get the same risk of long lines, so I give decimals and unit their own indented line. If a key ends up with no protocol, its slot is just empty.

The test should run `gravex map --help` and exit 0. It should find each key at the start of an indented line, find every registered protocol's name in the output, and check that start=/end= is credited to the frame protocol. It should also require every line to stay within 80 characters, which catches a wrap that breaks as the registry grows.